The device-settings tests have grown heavy with boilerplate that hides what each case checks. The shown-messages check tests the count and then each message's start separately, so when it fails the report is scattered and never shows the expected and actual messages side by side. A separate helper only turns audit JSON values into text. Frame building and optional-result checks take several lines for one idea. I want the same checks, with no case weakened, written more compactly, and with failure output that shows the whole mismatch at once. That keeps the tests readable and failures quick to diagnose.

Right now `text()` appends a `{196, c}` frame for each character, then a separate `{196, 0}` terminator, then `{197, index}`, and returns. The terminator is just one more character. If I iterate over `chars + '\0'`, the null goes through the same loop. The QByteArray gets one byte longer, and iterating over it yields that byte. I can then return `f << QPair{197, index}`, which copies f out. The frames come out in the same order as before.

The messages check is the main readability problem. It asserts `messages.size() == shown.size()`, then loops over the shorter length and checks `startsWith` one by one. On failure gtest prints a count mismatch plus individual prefix failures, and I have to put the picture together myself. Instead I build a QStringList holding, for each actual message, its first N characters, where N is the length of the expected entry at the same position. Then a single `EXPECT_EQ(shown, send.shown)` compares whole lists and prints both. For positions past the expected list, `value()` returns an empty string, so those messages shrink to "". The list lengths still differ, so the test still fails, though the surplus message's text is not printed. I accept that in exchange for one clear comparison. The same pattern belongs in the mission-start simulator test, which has the identical loop.

The `partly` check only runs when `partly` is non-empty and there are messages. Written as `messages.isEmpty() || last().contains(partly)`, it behaves the same, because `contains("")` is true. The streamed `last().first` is evaluated only when the assertion fails. A failure here means messages is non-empty, so `last()` is never called on an empty list. I need to be sure of that before writing it this way. In the same way, `if (s && c.settings) EXPECT_TRUE(c.settings(*s))` becomes one implication, `!s || !c.settings || c.settings(*s)`. The mission-plan parse test has the same shape.

`json_text` lives at namespace scope for a single call site. A local lambda next to the changes loop keeps it nearby: "null" for null, otherwise `toVariant().toString()`. Bools give "true"/"false" and strings come through unchanged, as before. Doubles are the one case to check. The old code used `QString::number(double)`, which keeps six significant digits. QVariant's conversion probably uses the shortest exact form. These can differ for values with more than six significant digits, so I should look at whether any expected `changes` string holds such a number. The lambda's ternary mixes a string literal and a QString and should resolve to QString. Replacing `.value("before")` with `v["before"]` on a const object is also only a lookup.

I'll drop the cached `state` local and call `s.sim.state()` for each key. The lists are short, and I assume state() only reads the simulator and has no side effects. I still need to confirm that.

For verification, every existing case has to pass unchanged. A good check is to temporarily break one expected message, then the count, to confirm that the new list comparison fails and prints both lists, and to confirm that a `changes` case with a decimal value still formats the same.